When a tuner box is unplugged in the middle of a `monitor` run, nothing brings that input back when the box is plugged in again. Monitoring should survive this by itself. The box input should show as stopped, then return to receiving without anyone restarting the monitor. Any network input in the same monitor should keep receiving the whole time. The metrics and the event log should show exactly one stop for the box, with a reason saying the device will be retried, and then its return. Unattended monitoring must not lose a tuner for good because of one brief disconnect.

The monitor already runs a tuner box and a network input side by side. Each one reports a per-second JSON line, Prometheus-style metrics (`vantrel_input_up`, `vantrel_input_stops_total`) and state events in the events file. As far as I can tell, a box that disappears with no goodbye is marked stopped, and the monitor never opens it again. I still need to check the input code to confirm that. Because of that gap, any lost device handle ends that input for the rest of the run, even after the device node comes back at the same place.

I want the recovery to happen inside the box input itself. While the monitor runs, a stopped box should be opened again on an interval and retuned to the same frequency and bandwidth. It should not end the run, and it should not restart every input. Keeping the retry local means the network input is never disturbed. It also means the state machine tells a simple story: stopped once, then receiving again. The stop reason should say the box is being opened again, so someone reading the log knows the monitor is waiting, not giving up. The stops counter has to count the disconnect once. Failed reopen attempts while the device is absent must not each add another stop or another event.

The edge cases come from how the unplug happens. Killing the simulator process models a hard unplug: no orderly close and no error message, just a handle that goes dead. The simulator then has to come back in the same device directory, or the reopen has nothing to find. So the helper needs a way to report its device directory and to start again inside it. I need to check whether `BoxSimProcess` already supports `--device-dir` and `DeviceDirectory()`, and extend it if not. The whole run must still exit with 0, because a stop that heals is not a failure.

For the test, I start a box with `--lock-ms 0` and a network input fed by `play --loop`. The run lasts 16 seconds, with metrics on a free TCP port and events written to a temp directory. After 3 seconds of playing I kill the box, wait 2 seconds, and start it again in the same directory. Then I poll the metrics endpoint, stripping the HTTP header before finding the series, for up to 9 seconds until the box is up again. That deadline has to cover one retry interval plus a tune with margin. I don't want the test to depend on the exact interval.

After that wait, the assertions are as follows. The box is up, with exactly one stop, and the network input has zero stops. The monitor exits 0. The per-second output holds 16 network lines, and every one after the first says receiving, since the first second may still be starting up. The box states include a stopped followed later by a receiving, and the last box state is receiving. In the event log, the box's state events are exactly receiving, stopped, receiving, and the stopped one carries the "opening it again" reason.

I also keep the test's setup the same as its neighbours: `TempDir`, `XDG_CONFIG_HOME` scoped to it, `FreePort` and `WaitForPort` for the UDP listener, and SIGINT to stop the player at the end. That way the new scenario reads like the existing test with a box and a network input in one monitor, plus the unplug.